Opening a long song's cached beat analysis is slow. The cache holds a million or more numbers, and the JSON library's reader spends hundreds of milliseconds on them. Loading needs to be much faster. The reader's rules must not loosen, though: strict JSON grammar, keys matched after decoding, free white space, and rejection of malformed numbers, bad escapes, trailing commas and runaway nesting.

Right now `AnalysisReader` is a SAX handler on `nlohmann::json_sax`. The library copies each number's characters and parses it as a double before my handler sees it, and that is where the time goes. I'll replace it with a reader that walks the text itself: records, lists of numbers, and the grammar of whatever a record skips. Each number goes through `from_chars` straight into an f32. Strings with escapes only show up in keys and skipped values, so I'll hand those to the library to check and decode rather than write an escape decoder of my own. This is plausibly also why `shared/utf8.hpp` gets pulled in.

The risk is that a reader I write myself quietly accepts more than JSON allows. So `TheReadersRules` needs cases that pin the grammar down. A key spelled with a `\u0061` escape must still match `beats`. White space around every token must be fine. `-0.5e1` and `1E2` must parse. On the rejecting side I want an invalid `\q` escape, a trailing comma in a skipped array, and 200 nested brackets, which the reader must refuse rather than recurse through. Numbers like `01`, `1.`, `+1` and `NaN` must also fail, because `from_chars` alone would take some of them.